The code's line wrapping doesn't match what the project's formatter produces, so running the formatter rewrites these spots and clutters unrelated changes. This covers the long cast around the glCompressedTexImage2D lookup and a wide push_back in the directory listing code. I want the source to match the formatter's output exactly, and behavior must not change.

In main, the code fetches glCompressedTexImage2D through SDL_GL_GetProcAddress and casts the result with reinterpret_cast to a function pointer. The cast's template argument is wrapped so that the function-pointer type runs across two lines and the call sits alone on a third. That is not how the formatter lays it out. It breaks right after the equals sign and keeps the call attached to the closing of the cast. The formatter check probably flags this. Another file has the same kind of mismatch in a push_back of a Listed aggregate. I'll rewrap both spots to the formatter's output and leave the tokens alone.

I won't bring in a typedef for the function-pointer type, even though it would shorten the line. That changes the code beyond layout, and the formatter has no opinion on it. Nothing changes semantically: the same cast, the same null check on upload, the same Listed fields. No new test is needed, only that the build passes and the formatter check comes back clean.